The simulator's control commands can only reach a module by the address it answers at right now. Once a test rewrites a module's address or baud register and power-cycles it, the test has to track where the module has moved. With several modules on one line this gets fragile. There is also no way to ask the simulator which modules exist and where they currently sit. I want a way to list every module with its factory address, active address and baud index. I also want module commands to accept a module's factory address in place of its current address.

Today ExecuteControl parses words[1] with ToNumber, which caps it at 255, and looks the module up with bus.FindActive. That lookup only matches on ActiveAddress. A module that moved after a power cycle has to be addressed at its new number. If two modules end up at the same active address, probably only one of them can be reached. The bus already stores each slot's identity, its factory address, but the control layer exposes none of it. The bus needs FindIdentity, a const At and IdentityAt for the control code to use.

I'll let the ADDR token take a leading '#' to mean factory address. Then inputs, status-set, status-clear, get and power all gain it through one helper, FindModule, with no new verb per command. It strips the '#', keeps the same 0..255 bound through ToNumber, and dispatches to FindIdentity or FindActive. An empty token, a bare "#", or a number over 255 gives nullptr, which becomes the existing "error no module at address" reply carrying the raw token. That reply no longer repeats the usage text for a malformed number, which is acceptable. When words[1] is missing, the usage error still appears, now mentioning "#0..#255". The help text in main needs the same wording.

The new "modules" verb takes no arguments and replies "ok F:A:B" per module in bus order. Extra words give "error usage: modules". It is checked before IsModuleVerb, so it never needs an address. Tests should pin down a few things. "#F" must reach a module after its address changed and power was applied. The old number must then fail. "#256" and "#" must be rejected. The modules listing must reflect active address and baud changes while F stays fixed.